The shell still lets an inspector port open when automation is off. It only drops WEBKIT_INSPECTOR_SERVER, so WEBKIT_INSPECTOR_HTTP_SERVER, or any other WEBKIT_INSPECTOR variable, still opens one. All of them should be ignored unless a WebDriver session is wanted.

When a window's web process crashes or hits its memory limit, the window stays blank and frozen until the app is restarted, even though the core keeps running. The page should reload and the failure should be logged.

The hand-written reference counting around windows, views, the web context and temporary GLib objects is also easy to get wrong, and should be made automatic.

Today `run_shell` calls `unsetenv("WEBKIT_INSPECTOR_SERVER")` when automation is off, and does nothing else. WebKit also reads WEBKIT_INSPECTOR_HTTP_SERVER, which serves the inspector to an ordinary browser, so setting that one still opens a port. Rather than adding a second fixed name, I will walk `environ` and remove every variable whose name starts with WEBKIT_INSPECTOR. That also covers any sibling WebKit adds later.

I collect the names into a vector first and unset them afterwards, because calling `unsetenv` while iterating `environ` shifts the array under the loop. Each name is the part of the entry before the first `=`. I need `<unistd.h>` for `environ` and `<string_view>` for `starts_with`. I should confirm `environ` is actually declared in this build and add an extern declaration if it is not. The automation path stays as it is: when the switch is on, nothing is cleared, since WebKitWebDriver reaches the program through the remote inspector.

Nothing handles `web-process-terminated` at the moment, so a crash leaves the view dead. I will connect a handler per view. It turns the termination reason into a phrase ("crashed", "exceeded its memory limit", otherwise "was terminated"), logs it with the window label, and loads the page again. Reloading needs the URL, but today `page_url(config.url)` is computed inline at the single load call. So `ShellWindow` gains a `url` field. `create_window` computes the URL once, stores it, and uses it for the first load as well. Before reloading I call `events->forget_view`, because whatever the event hub tied to the old page belongs to a process that no longer exists. The committed-load handler will forget the view again, and that repeat is harmless.

The ownership cleanup follows the same pattern throughout. `ShellWindow` holds raw `GtkWidget*` and `WebKitWebView*`, and `Shell::web_context` is a raw pointer that is never released. `icon_pixbuf`, `page_scripts_for` and the automation-started callback each pair a create with a manual unref. I will switch these to the `GObjectPtr` and `GOwner` wrappers, adding small aliases for `GBytes`, `WebKitUserScript` and `WebKitApplicationInfo` whose ref and unref functions are not GObject's. I need to check that those wrappers offer the `ref` factory, `reset`, `get` and bool conversion I rely on, and add whatever is missing.

The subtle case is the window and view. A toplevel from `gtk_window_new` is owned by GTK itself, and the view's floating reference is sunk by the container. So the entry must take references of its own with `::ref` instead of adopting pointers it does not own. Those references are dropped in the destroy handler once the view is removed from the server and the event hub. By contrast, `webkit_web_context_new`, `webkit_user_content_manager_new` and `gdk_pixbuf_new_from_bytes` return full references, so those are adopted directly. The `main_window` and `main_view` helpers and all the GTK and WebKit calls then go through `.get()`.

For tests, I would put WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER, a third variable with the same prefix and an unrelated variable into the environment. After clearing, only the unrelated one should survive, and with automation on all four should be left untouched. For the crash path, `webkit_web_view_terminate_web_process` can probably stand in for a crash. The view should then start loading the stored URL again, and its label should appear in the log. A window that is destroyed and then cleaned up should leave no dangling entry pointers behind.